The receiver never joins the multicast group today. It starts, opens its window and runs the event loop, but nothing starts the transport daemon, logs on, or opens the socket for telepointer datagrams. Quitting also leaves nothing cleaned up. The receiver should join the session given on the command line, take in data units and telepointer datagrams while the UI runs, and leave the group cleanly when the user quits.

Right now TavoMain sets the title, sets the draw target and enters MainLoop, and only placeholder comments mark where the group session belongs. QuitCB just calls std::exit(0). So the receiver shows a window but never gets anything. The session object already covers the work: it starts the daemon when an address is given, opens the transport client, joins the group, and opens the UDP socket on port + 2. I create a global TheGroupSession from args.address, args.port, args.ttl and args.krtport, and call Open() before the X event loop runs. Open ends the process with status 1 on failure, so main needs no error handling of its own.

I feed input into Xt with XtAppAddInput on daemonSocket and multicastSocket, using DaemonInputCB and MulticastInputCB. This keeps one event loop and needs no second thread. In QuitCB I guard Close() with a null check, because the session may not exist yet. The telepointer and progress-bar placeholders stay as they are. To test, I would run a receiver against a group, check that data units and datagrams reach the dispatcher, and check that Quit leaves the group and stops the daemon.